The X11 back-end's keyboard input through input methods is fragile. If XMODIFIERS names no server, or names one that is not running, or the program never set a UTF-8 locale, keys often come through with no input method at all, so dead keys and Compose sequences stop working. If the IME server quits mid-session, the display is left holding a dead method. A composition that is cancelled without giving text never ends in the focus window. Typing should keep working in all of these cases.

Right now the constructor calls XSetLocaleModifiers("") and XOpenIM once. If that fails, there is no method at all, not even Xlib's own compose tables. XOpenIM also depends on the current LC_CTYPE, and a program still in the "C" locale gets nothing from a server. The display never learns when the server dies. HandleKey treats text as a composition result only while composing_ is set, so text that arrives just after the composition ends is handled differently, and a composition that ends with no text leaves the focus window showing stale preedit. I'll pull the opening out of the constructor into OpenInputMethod, and switch LC_CTYPE to UTF-8 for the whole of OpenInputMethod, putting the program's locale back afterwards. If the named server won't open, I fall back to "@im=none". I record whether the method really is a server, register an XNDestroyCallback, and refocus the context on whichever of our windows holds the keyboard.

The destroy callback arrives inside XFilterEvent. Xlib has already freed the method and its context at that point, so InputMethodGone must only drop the handles and set reopenInputMethod_. Pump then reopens the method after the current event is done. Re-entering XOpenIM from inside the callback would be wrong. For cancellation I add ending_ and remember the last text and caret given to the focus window (shownComposition_, shownCaret_). EndComposition runs at the end of each Pump and clears a composition that ended without text. Tests should cover the NamesServer parsing, the fallback when XMODIFIERS names a missing server, and reopening after the server exits.